Reading the registry store is slower than it needs to be. Every lookup, such as checking a key, walking a path, reading a value or enumerating subkeys and values, locks and checks the database file on its own, so a run of reads repeats that work for every call. Opening a key that already exists through the create path also takes a full write transaction. SQLite also reserves page-cache memory up front that this small file never needs. Callers should be able to group reads, turning sharing on and off with `ShareReads` and closing a group with `EndReads`, with no change in results.

Today every public read (CheckKey, FindKey, SubKeyAt, ValueAt, GetValue) goes through WithDatabase and runs its statements in autocommit mode. Each statement takes the file lock and checks the file anew. A caller that enumerates a key index by index, or reads many values in a row, pays that cost on every call. CreateKey always opens a Transaction, even when every component of the path already exists and nothing will be written.

I want an opt-in mode where reads share one read transaction. A new flag, shareReads, guarded by storeMutex the same way the public setters are, decides this. A Reading wrapper around WithDatabase issues a plain BEGIN only when the connection is in autocommit, then runs the operation and leaves the transaction open. The next read finds it open and joins it. I keep it opt-in and do not make it the default. An open read transaction holds a lock or a snapshot, depending on the journal mode. So the caller has to choose where a group of reads ends, and an always-on mode would hold that state indefinitely. EndReads lets the caller close a group explicitly. ShareReads(false) clears the flag and closes any open group in one step.

Writes have to keep working while a read is open. Transaction::Begin would otherwise try to start a transaction inside one. So Begin first calls EndSharedRead, which commits only when the connection is not in autocommit. Committing is harmless because the shared read changed nothing. EndSharedRead also checks that database is set, because EndReads or ShareReads may be called before anything has opened it. One thing still needs a look: whether anything else uses sqlite3_get_autocommit or issues its own BEGIN outside Transaction. Such code would collide with a lingering read transaction.

For CreateKey I try FindKey first. If the whole path resolves, I set created to false and return success without touching the write path. The FindKey call goes through Reading, so with sharing on it may leave a read open. The fallback's Transaction::Begin closes it. If FindKey fails for any reason, including a missing starting key, I simply fall through to the existing transactional path, which already reports those errors. A key created by someone else between the two steps is probably handled there too, since that path already copes with existing components.

Separately, in OpenLocked I set SQLITE_CONFIG_PAGECACHE to no buffer. That stops SQLite from preallocating page-cache memory that faults in page by page. sqlite3_config only succeeds before SQLite initializes, and later calls are refused. A function-local static runs it exactly once, and I ignore its result, so a refusal later is harmless.

Tests should pin down several things. With sharing on, a run of reads returns the same values as with it off. A write after shared reads commits, and the next read sees it. After ShareReads(false) or EndReads, the connection is back in autocommit. CreateKey on an existing path reports created as false and never reaches a commit; the before-commit hook from SetBeforeCommitHookForTesting can assert that. CreateKey on a missing path still creates the key and reports it as created.